When the front-end music starts streaming from the CD, channel 1 first plays whatever was already sitting in its output halves. On a channel's first play that is leftover memory, such as the bank loader's ADPCM staging, and it comes out as a burst of full-scale noise. On later plays it is the tail of the previous play. Until the music's own data arrives, the start should be silent.

SndStream_Start takes the start lock and clears stopRequest. It then installs the transfer-interrupt handler and starts the looping transfer on both output halves as they currently stand. The producer only converts data into a half after that half has played once. So the first pass through both halves plays stale bytes: module memory on the first play, the previous play's ending on replays. The fix is to zero the whole output region, ch.start for 2 * ch.outputHalf bytes, in SndStream_Start after the playing check and before the transfer begins. That covers first plays and replays alike. Clearing the memory once at allocation would be the obvious alternative, but it would miss replays. The clear has to run before StartTransfer, or the hardware may read a half while it is still being cleared.

The existing test for channel 1 streaming the FRONTEND.PCM music already checks that the peak of the written sound file is above 1000. I'll make the stale-memory case real in that test. Before the music item starts, I'll fetch SndStream_Layout(1) and fill both output halves with 0x7F, which is near full scale. Then I'll also assert that the peak stays below 0x6000. That pins down that whatever plays before the music's first data is silence, not those bytes. The test file needs the SndStream header and <cstring> for memset.